Exporting a large PAT-B block takes too much resident memory while the project is read and painted. Reading should cost less memory. The image file must still be read correctly, with each image's records held together as they are today.

Today SRecordFile takes only a name and a record size, and every file it reads uses the same window of up to 4 MiB. ReadImageFiles depends on that size: the window is meant to hold any image, so an image's room can be worked out from its header. The object, observation and camera files do not need such a big window, and they are read while the model is still growing. I am making the window size a constructor argument with a smaller default.

Shrinking the window for every file would break the image reader, so ReadImageFiles asks for 4 MiB itself through a local constant kept next to the record sizes. The record file keeps the window at least one record long, and a small file gets a window only as large as itself, so a tiny image file does not allocate 4 MiB. A test should check that a block with large images still reads, and that a small image file reads too.